The conversion job reads raw control values from the front end (radio buttons, the audio file edit, the preview checkbox) and turns them into numbers only when encoding is prepared. A bad number therefore surfaces late, as an EConvertError thrown out of PrepareEncoding. For example, an oversized --bitrate is reported only after the input is opened. The job should work from parsed, validated settings so that bad values are refused up front.

Today the job keeps two copies of the front end's state. Controls is copied in PrepareEncoding through FrontEnd.ReadControls(), and later ReadJobSettings(Controls, Settings) turns it into Settings. Code all over the job still looks at Controls fields: AVIAudioRadioButton, MP3AudioRadioButton, AudioFileEdit, MP3Format, Engine and PreviewCheckBox. Because the parsing lives in the job, an edit with no number throws EConvertError from PrepareEncoding. The CLI has to catch that there, after it has already loaded the input.

I want the front end to hand over a finished TJobSettings through ReadSettings(), so the job keeps only Settings and drops Controls. The audio choice becomes Settings.Audio.Source. The test "usable and AVI audio chosen" appears in three places, so I'll give it a name, AviAudioChosen. Whatever ReadSettings throws then just passes through, and the header comment should say that. Other callers also need updating: the CLI's options, ChooseMp3Format and the GUI tests. Tests should pin that an out-of-range --bitrate fails with exit code 2 even when the input file is missing.